Two gaps in the work area. A grid that shows a table in some order needs to jump straight to its row n, the record whose key number is n, and today there is no way to do that. Walking from the top is too slow for large tables. Deleted records must not count as rows, and any n outside 1 to the key count should leave the area at EOF. Separately, tables copied from DOS or Windows often have upper-case names such as RECETAS.DBF, RECETAS.FPT and RECETAS.CDX. On a case-sensitive filesystem, opening "recetas.dbf" should still find the table, its memo and its index.

The work area already has keyNo() and keyCount(), and both leave out deleted records. For the natural order they use deletedSet(), and for a tag they use deletedOrdinals(order_). What is missing is the inverse: given n, find the position whose keyNo() is n. I plan to compute it directly rather than skipping from the top n times. The skipped positions are a sorted vector, so a small fixed-point loop works. Start at p = n, count the skipped positions at or below p with upper_bound, and move p to n plus that count until the count is stable and p itself is not skipped. For order 0 the result is a record number and goes to load(). Tag ordinals are 0-based, so I shift the skipped ordinals up by one, apply the same rule, and shift the result back down. If n is 0 or greater than keyCount(), the area goes to EOF. The position state is reset first, so bof_ and found_ start cleared.

The test extends the existing deleted-records case, where A, C and E survive. For both order 0 and order 1 it should check that goToKey(1..3) yields A, C and E and that keyNo() returns n each time. It should also check that 4 and 0 both give eof(). That ties the new call to keyNo() exactly, which is the property a grid depends on.

For letter case, the opener and the lookups for the memo and index files should resolve names without regard to case. How that lookup is wired into the open path still needs a look. The test writes a record with a memo, closes everything, and renames the .dbf, .fpt and .cdx files to upper case. It then opens "recetas.dbf" and checks three things: that path() reports RECETAS.DBF, that the memo reads back as "nota", and that the index still holds one key. It also checks that the lookup helper matches a mixed-case name and returns nothing for a file that does not exist.